Building a large parameter tree is slow. Each new child of a category, and each new node recorded in a port, triggers another reallocation and a copy of everything already stored, so load time grows quadratically with the number of parameters. Appending should take amortised constant time, so large trees load in roughly linear time. Out-of-memory must still be reported as today: a failed append leaves the category unchanged, and a failed node allocation yields null.

Today `appendChild` allocates a new array of exactly `count + 1` pointers, copies the old children over, and frees the old array on every call. `newNode` has the same problem in another form: it reserves `size() + 1`, which on common implementations reallocates on each push. Both make repeated appends quadratic. For the port vector the fix is simple. When `size() == capacity()`, I reserve `2 * size() + 16` inside the existing try, so the `push_back` after it still cannot throw. For `CategoryData` I would rather not add a capacity field, because that changes the node layout. Instead I treat the capacity as implied by the count: `bit_ceil(count)`. A new array of `bit_ceil(count + 1)` is needed only when `count` is zero or an exact power of two, which gives sizes 1, 2, 4, 8 and so on.

On allocation failure I still return false before anything is changed, and `nextChildIndex` and the child's index are set as before. The hidden invariant is the risk here. Any other code that allocates `category.children` with exactly `childCount` entries would let a later append write past the end. That includes copying, loading and any removal path that reallocates, and all of it still needs a look. Shrinking the count without reallocating is harmless. In the header, the forward declaration should probably say `class ParameterTree` to match the definition. A test should append across the boundaries 1, 2, 3, 4, 5, 8 and 9 and check order and indices. It should also check that a failed allocation leaves the category untouched.